The check that holds a freshly expanded installer open and confirms it still has the expected size and SHA-256 before starting it is private to the launcher. Other code also needs to open a file only when it is unchanged and keep it locked. That check should be reusable from the shared file helpers.

Today HoldForStart sits in the launcher's anonymous namespace. It opens the installer with GENERIC_READ and FILE_SHARE_READ only, so the file cannot be changed, deleted or renamed while the handle is open. It digests the file through that handle with DigestOf and compares the result with the expected size and digest. On any failure it calls RaiseStartError itself. That mixes the reusable part, opening only if unchanged, with a launcher-specific error path, so it cannot be called anywhere else.

I will add OpenIfUnchanged next to DigestOf in the shared helpers. It returns the held handle on a match and INVALID_HANDLE_VALUE otherwise, closing the handle when the check fails, and it raises nothing. The launcher then calls it and raises the start error itself when the result is invalid. Returning a sentinel rather than throwing keeps the helper neutral for other callers. A test should cover three cases: a matching file yields a handle that blocks writes and renames; a file with a different size or digest yields INVALID_HANDLE_VALUE; and a missing path yields INVALID_HANDLE_VALUE.